The course title test for deleting a title that another copy of the program already deleted only checks that the refusal message contains the right sentence. It should pin the exact and complete message sequence: no extra prompts, the "Error:" prefix, and the "Send bug report now?" question. Other list tests of this kind already do this.

Right now the test asserts that exactly one box was shown, then only checks that its prompt contains "The course title \"Beta\" no longer exists; it may have been deleted." A wrong prefix or a missing or changed bug-report question would still pass. The neighbouring tests for staff, appointments and users now compare the prompts they record against an exact QStringList. I want this test to do the same, so the refusal wording is pinned the same way across every list that can hit another copy's deletion.

I replace the size check and the contains check with one equality on boxes.prompts(). It expects a single entry: "Error: " followed by the sentence, then "\nSend bug report now?". Comparing the full list still catches an extra box. The rest stays as it is: the rows are unchanged against the saved liveTitles(), and the chooser lists Alpha and Gamma. If the equality fails, gtest prints both lists, so the hand-made qPrintable message is no longer needed.